Cutting subjects copies every one of them into the clipboard table, even though the first paste of a cut moves the subjects as they stand at that moment and never uses those copies. On a large selection this is slow and wasted work. The move also fails to carry subjects over exactly: an empty group arrives as NULL in the target database. A cut should only empty the clipboard, grey the subjects and remember which ones to move. The move should deliver each subject unchanged, empty values included, and the tests should check this.

Today CopyTestExecute calls CopySubjects for both actions. For a cut it then records a PendingCut with the open database id and the subjects' ids. So a cut writes every selected subject into Copy_Table and remembers the ids as well. MoveSubjects already works from the ids and takes the subjects as they now stand, so the clipboard rows a cut writes are never read before the first paste. The header says as much: after the move, the clipboard is what holds the subjects for later pastes. The copying is pure overhead, and on a big selection it is the slow part of a cut.

The second fault is in how a move reaches the target database. The old path builds an INSERT per row through PasteSubjectSql from values read out into QVariants. That round trip probably turns an empty string into NULL, which is why the move test expects kNull in the group column. A move should leave the data as it was, so the empty group has to arrive as "". I will rework MoveSubjects so the rows arrive exactly as they stand. I will drop the per-row insertRows and run helpers, and let the move fill the clipboard from the moved subjects afterwards.

For the cut I add CutSubjects, which returns a PendingCut. It empties the clipboard, or creates it if it does not exist, and stores no copies. The clipboard preparation in CopySubjects becomes a shared prepareClipboard, and the field offset becomes kFirstClipboardField so the cut, the copy and the move agree on which fields ID_USER and ID_DBUSER leave behind. The chunked delete inside DeleteSubjects moves into deleteInChunks, with the ids sorted first so the engine walks them in file order. The move can then share it within its own transaction. Delete, cut and paste get a BusyCursor, since all three can take a while.

There are edge cases to keep. After a cut the clipboard must be empty but paste must still be enabled, and the subjects must stay in their database, greyed. If the delete half of the move fails, for example through the fail_delete trigger, the transaction rolls back. Both databases must then be unchanged, and the pending cut must survive so a later paste can finish. Since the clipboard no longer holds the cut subjects, that test can no longer check clipboard names. It should instead check that the pending cut still has both ids. Deleted subjects still leave a pending cut, so that no paste brings them back.

The copy-and-cut test loses its separate clipboard and greyed columns and gets a single "taken" list. For a copy, clipboardNames() must equal taken and nothing may be greyed. For a cut, greyedNames() must equal taken. In both cases the school still lists all three names and the recorder stays empty. The move test has to expect "" for the group of all three moved subjects, while the date and number columns of Борисов come through as they are.

Later pastes after a move copy from the clipboard the move filled. I still need to check that PasteSubjects reads that clipboard correctly and does not rely on the cut having filled it first.